On the control panel, pressing Enter while one of the run buttons (MVR, KQ4, QEL) has focus does nothing. Only Space or a mouse click starts the run. Keyboard users expect Enter to work on a focused button too, and Enter pressed elsewhere in the panel should still start nothing.

TfrmControlPanel::eventFilter watches btnMVR, btnKQ4 and btnQEL. It routes mouse-down events through ErrorHandler::Run to the matching MouseDown handler and passes everything else on to TForm::eventFilter. A QPushButton does not click itself on Return outside a dialog's default-button handling, so Enter on a focused run button is ignored. I plan to add a KeyPress branch in the same filter, limited to those three buttons. It accepts Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier, calls click() the way Space does, and returns true so the key goes no further. I am not going through the mouse-down handlers, because the mouse-down feedback should not appear for a key press. Shift+Enter and similar combinations should stay unhandled.

The existing test should check two things. Enter on a focused btnKQ4 runs KQ4: ProcessStage goes back to ' ', the KQ4 lines are appended after the MVR lines and a blank separator, and the trading signal stays untouched. Enter with mmControlPanel focused changes nothing: the picture stays KQ4.BMP and no message boxes appear.